In multi-font grid cells, a centred or right-aligned text that is wider than its cell draws nothing at all, so the cell looks empty. The cell should show the beginning of the text instead, whatever its alignment, and clip the rest at the cell's edge. Text that fits should keep its current placement. This matters because long values in narrow columns are currently invisible to the user, not merely cut short.

In CUGMultiFontType::OnDraw, x comes from the alignment bits alone. When UG_ALIGNCENTER is set it is area.left + (area.Width() - best.cx) / 2, and for UG_ALIGNRIGHT it is area.right - best.cx - 3. When best.cx is larger than the width by two or more, both put x to the left of area.left. In the single-line path each character goes out through ExtTextOut with ETO_CLIPPED against a clip whose left edge moves forward by each character's advance, exactly as x does. So the clip's left edge always stays ahead of x by the same overflow amount. Once that overflow reaches a character's width, every character falls left of its own clip and the cell stays blank. That is the cause of the empty cell.

I am fixing both halves. First, x uses the centred or right offsets only when best.cx <= area.Width(); otherwise it falls back to area.left + 3, the same as left alignment. A text exactly as wide as the cell still counts as fitting. Second, the clip becomes the fixed cell rectangle, and x alone advances. That way the right edge still cuts off the overflowing tail, and no moving left edge can hide characters. Clamping x alone would probably be enough to fix this case, but the moving clip would still hide any text that starts left of it, so I am dropping it as well. The vertical placement and the UGCT_NORMALMULTILINE path are not affected. The test should draw a centred text with a colour tag into a 60-pixel-wide cell and check that enough dark pixels appear, showing that the beginning is visible.